Reference-list replies (stores, care homes, units, print services, user guide) write their cache files synchronously on the GUI thread, which can stall the interface while large lists are saved. These writes should move off the GUI thread. Reads must still see the latest list before it reaches the disk, and clearing a list must not be undone by a write that lands later. Nothing may still be writing when the engine is destroyed. Tests that wait for a reply should find its files already on the disk.

Today ReferenceData::keep calls m_cache.save on the GUI thread for every accepted reference reply. I'm switching it to a deferred save on the cache folder that runs on another thread in the order asked and serves reads from memory until the file is written. The users list is the exception: the login probably reads users.jbin straight from the disk, so usersReplied keeps the synchronous save and emits afterwards. Deferring writes creates two problems in the engine. First, getFacilities_api and getunits_api clear houseFacilities.jbin and houseUnits.jbin with a plain deleteFile on dataPath. A pending deferred write could then recreate a file after it was deleted, or a read could still get the in-memory copy. So I'm removing those files through m_cache.remove, which goes through the same folder, so it can be ordered with the queued writes. Second, the destructor already waits on m_tasks. Queued cache writes also need draining, so I'm calling m_cache.flush() before waitForAll.

Tests need a way to know when files are on the disk. I'm adding a protected waitForCacheWrites that flushes the cache. The fixture calls it after a reply arrives, so existing assertions on files keep holding. A new test holds the folder's tasks itself. It should pin down three things: each reference list's file is absent until the held task runs, reads meanwhile return the reply, and the file exists afterwards.